The fleet's configuration calls do not check who is asking. Anyone can add, change or remove a chamber, open or close a port's line, or set a port's turnaround delay. Under access control, these changes to the chamber list and its lines should belong to a supervisor. A viewer or operator who tries one should be refused, with nothing changed or written to any log. An allowed change should be recorded with the user and the reason they gave. Every one of these operations should also report a refusal in the same way, including removing a chamber that does not exist and setting the turnaround of a port outside 1..20.

Today `Fleet::add`, `change`, `remove` and `setTurnaround` take a ready-made `base::Audit` from the caller and trust it. `setLineOpen` takes no caller at all. None of them asks whether the person behind the request may change the configuration. `remove` answers with a bool. `setLineOpen` and `setTurnaround` return nothing, and `setTurnaround` silently ignores a single-chamber fleet or a port outside 1..20. So the caller supplies the identity and nothing enforces a role. The application forwards `base::Audit` from the overview window's signals straight through, and `turnaroundChanged` is even connected directly to the slot.

I want each of these calls to take an `auth::Actor`, and all but `setLineOpen` an optional reason. A private `decide` helper builds the audit row through `auth::auditOf` for `ConfigurationWrite`. It asks `auth::denial` for the same action and turns any denial into a `NotAllowed` refusal that carries the denial kind. Every operation calls it first, before touching anything.

Building the audit inside the fleet is better than keeping `base::Audit` in the signature and checking a role next to it. It means the row's user and reason cannot disagree with the actor who was judged. It also keeps one decision point. `add` fills `newValue` with the port settings. `setTurnaround` keeps its existing old/new values, now on the row `decide` produced.

Returning `std::optional<Refusal>` from every call makes the API uniform. `remove` gives `BadName` for an unknown chamber. `setTurnaround` gives `BadPort` with the port, both for a port outside 1..20 and for a single-chamber fleet. The role check runs before the port check, so a viewer gets `NotAllowed` even for a bad port. `setLineOpen` returns nullopt after it saves the open lines.

On the application side, I need a way to get the actor at the PC from the keeper. With no keeper it should fall back to a default actor, which presumably passes when access is not controlled. The overview lambdas then pass that actor together with `by.reason`. The other callers of these functions will probably need a look as well.

Tests should extend the refused-changes table. It should cover add and remove by an operator, change by a viewer, line opening and turnaround by an operator, and a turnaround for port 21. Each case checks that the chambers and settings stay as they were, and the open lines and turnarounds are checked once after all the cases. Removing "Z" should report `BadName`. Finally, a supervisor's change should write exactly one audit row, apart from `audit.started`, carrying that user and reason.